The grid keyboard tests and the grid control sources are not laid out to one style. Trailing comments in the key-walk tables sit at uneven columns. Some single-statement `if` and `for` bodies sit on the same line as their condition, while others use a line of their own. Short `case` labels in the navigation-key switch are spread over extra lines. The code should read as if a formatter had been run over it, so that later behaviour changes give clean, small diffs and nobody argues over layout in review. Behaviour must not change at all.

In the test file, the key-walk tables in TabWalksTheEditableCellsAndHandsTheFocusOn and ArrowsPagesHomeAndEnd carry trailing comments that are aligned by hand. They drift from one row to the next. The shift-Tab row to "btnNoText" has its comment closer to the code than the row under it. The Up row's comment is padded further out than its neighbours. In RefusingCellsAreSkippedUntilNoneIsLeft, the inner `for (int col : {0, 1, 4})` puts its SetCellReadOnly call on the same line. The grid sources have the same mix. OnEditCopy, OnEditCut, OnEditPaste, OnEditSelectAll and keyPressEvent have one-line `if (...) return;` and one-line loop bodies. IsNavigationKey puts `return true;` and `return false;` on lines of their own after short case labels.

I am not fixing these one at a time. I want them to match what the formatter produces, because hand alignment is exactly what drifted here. Every trailing comment in a table row lines up with the comments on the consecutive rows directly next to it. Each single-statement body of a simple `if` or `for` goes on its own indented line, without braces. Short case labels in IsNavigationKey keep their return on the same line. The nested ternary in OnEditCopy already fits this layout, so I leave it alone.

The risk is an accidental change in meaning. So I touch only whitespace and line breaks, never tokens. No condition, range bound, expected cell such as {3, 4} or {1, 4}, widget name, or modifier in the tables may move. Other files may need the same pass, and they still need a look. No new test is needed: the existing keyboard tests must pass unchanged, and that pins down that behaviour stayed the same.